Key orders read from the raw file sometimes fall back to sorted order, or could come from the wrong bytes, when the file doesn't match the simple layout the reader assumes. Examples are junk or a decoy "%PDF-" without a version before the real header, object stream headers that list a number twice, and streams that aren't really /ObjStm. The reader should find objects exactly where qpdf found them. Where that can't be confirmed, it should give no order instead of a wrong one.

Right now the reader takes the first "%PDF-" in the first kilobyte as the header. qpdf only counts a "%PDF-" that is followed by digits, a dot and digits, so a decoy shifts every offset and sorted order wins. The object stream header is kept as an ordered list of pairs, and ObjectStream checks the `index`-th pair against `object`. But qpdf looks an object up by number, and the last pair for a number counts. So I'll key the decoded header by object number, drop the index parameter, and have ObjectStream take just the number and object. Decode should also require /Type /ObjStm and decode at the specialized level, the way qpdf reads these streams. An /N that exceeds what the data can hold should reject the whole stream.

Parsed and Parse will take the owner's QPDFObjectHandle rather than a bare QPDFObjGen, so Parse has the object itself on hand. Parse returns null where the location can't be confirmed. I'm also adding an xrefReloaded_ flag, probably so the cross-reference table is fetched again once if an entry looks stale. Offsets parsed from text need overflow checks, and seeks need them too. Tests should cover junk before the header, decoy headers without a version, and a decoy followed by a reordered copy of the fonts.